Several server test files each carry their own copy of the same helpers: the login strings for auto-commit on and off, a loop that waits for a line to appear in the server's log, and a builder for the statement message. The copies have drifted. The log wait is about 2 s in one file, 3 s in another and 5 s in a third, and the statement builders differ in name and signature. I want one shared set of helpers used everywhere, so the next fix lands once. Each test should keep the log wait it has today, stated plainly in the test file.

In the login tests, good_login is its own literal: a login for database demo, user and password norv, with auto_commit off and version 202. Next to it is a local log_has. It checks server.log() for the text up to 200 times, sleeping 10 ms between checks, so it waits about two seconds. The comment explains why a wait is needed at all: the server writes its log line just after sending the bytes, so a test that has already read the reply may get there before the line does.

The statement tests, the load tests and the own-cipher tests each repeat these pieces. Each defines login_on and login_off, or a login_norv that is the same text as login_on. Each has its own log_has, with 300 or 500 iterations. The statement tests build the message with statement() and a test_param struct, the own-cipher tests with a parameterless statement(), and the load tests call load_statement_message(). The statement and load fixtures also copy the same start() and login() methods, and the same dir and server members, word for word. This is plain duplication, and the differing iteration counts show the copies already drift.

My plan is a shared statement_client.h under tests/server. It holds login_on, login_off, a log_has that takes the wait in milliseconds, statement_message with test_param, and a norvlite_session_test fixture for the start and login boilerplate. The signatures are what the call sites need. I still need to check that login_off is a constexpr string_view, so that good_login can go on being initialised from it.

I could have given log_has one default wait. I'm not doing that, because it would quietly change how long some tests wait before failing. Instead each file keeps its own constant, log_wait_ms, and passes it on every call. Here that is 2000, matching the old 200 × 10 ms. The statement and own-cipher files get 3000, matching their 300 iterations. good_login stays as the local name, so the test bodies keep reading the same way. Only the declaration now points at the shared string.

Every log_has call in this file needs the extra argument, and it has to be the same log_wait_ms each time. That covers the wrong-password and unknown-user lines, the dropped own-cipher handshake, the TLS-unavailable message, the accepted TLS login, the revoked certificate, the TLS handshake time-out, and "stopped" after SIGTERM and SIGINT. The other files need the same kind of edit. In the statement and own-cipher files, the local statement() calls become statement_message(). In the own-cipher file, the login_norv default becomes login_on. The load tests switch from load_statement_message to statement_message. I'll have to check that the shared builder produces the same bytes for a statement with no parameters, because the load tests depend on that.

No new test is needed, since behaviour should not change. The check is that the whole server suite still passes with the same messages and the same waits. In particular, the TLS handshake time-out test has to find its log line within log_wait_ms after the 1 s login time-out. The clear-login test relies on good_login being auto-commit off, and it keeps that. If the shared login_off text ever drifts from the old literal, the byte-level login tests here would catch it quickly, because they expect "K" for good_login.